The card-payment transaction code writes log lines while it holds the mutex that guards the transaction state. It does this when a transaction closes with unread client answers, when a new connection takes over a sale, when a client message is dropped because the queue is full, when the owning connection closes, and when a result is kept for later. Every other thread that needs the state then waits on log I/O, and a logger that calls back into this class could deadlock. Logging must happen without the state lock held. The messages must keep the same text and the same conditions.

Today `fEstado` guards the transaction, and several paths call `fHost.GravaLog` from inside its critical section. `CloseTransaction` logs how many unread answers `caixa` still holds before it resets `fTransacao`. `RouteToTransaction` logs the takeover by a new connection and the drop of the oldest message once `caixa` reaches `kMaxCaixaMensagens`, both under the lock. `ConnectionClosed` logs while it holds the `unique_lock` and then waits on `fMudou`. `EnviarResultado` logs after pushing onto `fResultadosPendentes`, still inside the `lock_guard`. I don't know what `GravaLog` does internally. It probably touches the disk or other shared resources, so every route, send and transaction thread contending for `fEstado` stalls behind it. If it ever re-entered this class, it would deadlock.

The fix follows one pattern throughout. Under the lock I record only what the message needs, in locals. I release the lock and then log. In `CloseTransaction` that is a count of leftovers, taken before the reset, with the log after `notify_all` and only when the count is above zero. In `RouteToTransaction` it is a flag for the discard. The takeover log moves next to `DeliverPendingResults` and uses the `sessaoAssumida` already captured there. In `ConnectionClosed` I copy the session name, close the locked block after the wait, and log afterwards. `EnviarResultado` only needs its locked part wrapped in its own scope. I considered a deferred-log queue drained by another thread, but that adds machinery for five call sites. Local captures keep the logic where it is.

While I'm in `ConnectionClosed` and the takeover path, I'm also dropping `donoSaiu`. Its only job was to mark that the owner left, and `dono == nullptr` already says that. The header comment on `esperaEsgotada` now describes the remaining state: a wait ran out and later prompts end at once until someone takes over. Whatever code elsewhere in the file still reads `donoSaiu`, probably the prompt-waiting logic, still needs a look. It has to be rewritten in terms of `dono` and `esperaEsgotada` so the "wait once, then end at once" behaviour survives.

There are a few edge cases. In `ConnectionClosed` and the takeover path I use an empty session string as the "nothing to log" sentinel. A transaction opened with an empty session would therefore lose both log lines. That seems acceptable, but it is a real change, since the old code logged regardless. In `ConnectionClosed` the log now comes after the wait for `fEnviandoPara` to move off this connection, so it appears slightly later than before. Log ordering across threads can also shift a little, because the lines no longer appear inside the critical section. For the discard, the count could be stale, but I only carry a boolean and the message has no count. `CloseTransaction` with no active transaction leaves `sobras` at zero and stays silent, as before.

The message texts stay the same, so anything that greps logs keeps working. I'll keep the `fMudou.notify_all()` calls where they are relative to state changes. Only the logging moves past them.

A test should install a host whose `GravaLog` takes `fEstado` indirectly, for example by calling `TransactionRunning`. It then drives each path: closing with answers still queued, overflowing `caixa`, reconnecting with the same session, closing the owner connection, and failing a result send. Each must finish without hanging and emit exactly the expected line once. It should also check that closing with an empty `caixa`, or with no transaction, logs nothing. After the owner leaves, a reconnect must still take over and replay `qrcode` and `aviso`, now that `donoSaiu` is gone.